The editor keeps its own copy of the analysed music, taken over from the startup code, while the music player reads that same data. Startup should analyse the music once, and both the editor and the player should read it from the one place.

Today Editor takes MusicData by value and moves it into its music_ member, and Run hands its analysed music over with std::move. The player was already set up against that local data, so after the hand-off the player and the editor probably no longer look at the same object, and large sample data is either duplicated or left moved-from under the player. Since the data already lives in Run for the whole session, I make music_ a const reference and take the argument as a const reference. I note in the header that the data must outlive the editor. In Run the music becomes const and is passed without a move. It is declared before the editor, so it lives long enough.

Callers now have to own the data. The bench fixture that passes a temporary MusicData{} would dangle, so it gets a MusicData member declared before the editor, which matters because members are built in declaration order. Separately, the player's read path calls memcpy even when count is zero. For empty stereo data, data() may be null, and memcpy with a null pointer is not allowed even for a zero size. So I skip the copy when there is nothing to copy. A test should build an editor on caller-owned music and check that it reads the caller's data. It should also check that an empty source returns zero frames without touching the output.